Informational text lines in the tray menus, such as the status line at the top of the main menu and the first line of the hotspot submenu, do not line up with the titles of the clickable items below them. Their left edge is set by a fixed guess that suits some styles and looks wrong in others. The first line also sits cramped against the menu's top border. Text lines should start at the same horizontal position as item titles, whatever the widget style, and the first line should keep clear of the top border, so the menu reads as one aligned column.

Today `MenuContent::addText` puts each text line into a `QLabel` inside a `QWidgetAction`. It gives the label a left margin of `PM_MenuHMargin` plus 8, and uses 3 for top and bottom and 12 for the right. That is a constant offset. Styles place item titles differently: some reserve room for check marks or icons when the menu has checkable items, and some have their own padding. So the label's text and the item titles drift apart. No pixel metric reliably says where the style begins drawing a title.

The answer is to ask the style itself. I build a `QStyleOptionMenuItem` that matches a normal, non-checkable item in a menu that has checkable items, using the menu's font. I render `CE_MenuItem` twice into transparent images, once with no text and once with a single full-block glyph. The first column where the two images differ is where the title ink begins. Subtracting the glyph's left bearing turns that into the text origin, clamped at zero. If nothing differs I fall back to 0. This costs two small paints, so I do it once per `MenuContent` and cache it in a new `m_titleIndent` member that starts at -1. I measure against `m_menu`, even for lines added to the hotspot submenu, on the assumption that both share a style. The right margin becomes half the indent plus 6. The top margin is 6 when the target menu has no actions yet, meaning this is its first line, and 3 otherwise.

A test should pop up both menus, grab them, and find where dark ink starts. It should check that the first text line in each menu and a real item such as "Getting Started…" or "Connect via Hotspot" start within a couple of pixels of each other. It should also check that the first line's ink starts at least 6 pixels down.